The code that finds the tile under a world point is copied by hand all over the simulation: the road paver, territory lookup, exploration scoring, the oil-platform builder and path code each repeat their own floor, bounds and NaN check before indexing a row-major grid. Only the navigation grid has a reusable version, and it works on that grid alone. The copies are easy to get subtly wrong and hard to keep in step. Every grid laid over the map should share one lookup that treats off-map and NaN points the same way.

Today NavGrid::tile_under floors both coordinates, rejects anything negative, too large or NaN through a single negated comparison, and returns the row-major index. But it reads the grid's own w and h, so code working on the road map, the territory layer or a vision grid cannot call it and writes the same logic again. One copy checks the raw x and z against the map size before flooring, another defaults the index to 0 when off the grid, another returns an int64 with -1. They agree today, but each is its own chance of drifting.

I will move the body into a free function in nav that takes w, h, x and z, since all these grids are row-major w by h tiles over the same map. NavGrid::tile_under becomes a one-line forward, so its callers keep working. The road paver, territory_owner and unexplored_fraction then call the shared function, while put_out and the int64 helper in path code use the grid's version. I prefer this to giving each grid type its own member, because the vision grid and road map only need width and height. The NaN handling must stay in the negated form, because a plain `fx < 0 ||` chain would let NaN through. I will also add a body half-width constant and a bare_land check on NavGrid for land with no building or node. Their callers still need a look.

Tests should pin down the edge cases. Negative values, including -0.5 which floors to -1, should give none. Coordinates equal to w or h should give none. NaN in either axis should give none. A point just under w should map to the last column, and territory_owner should still return -1 off the map.